The small flat icon buttons that sit beside the choosers and fields in the columns and editor windows are built in more than one place, and each copy sets the same look by hand: a 20-pixel icon, a tooltip and auto-raise. These copies can drift apart, and they already set their properties in a different order. There should be one shared way to make such a button, so that every column and editor window gets the same button without repeating the setup.

Today the left column has a private ImageButton that takes an IconId, resolves it through AppIcon and sets a tooltip, auto-raise and a 20×20 icon size. Another window has its own ImageButton that takes a theme name and a QStyle fallback and repeats the same four settings. I want one helper, IconButton, in the app icons module, declared in its header. It takes a finished QIcon rather than an IconId, because the second caller builds its icon from QIcon::fromTheme with a style fallback and has no IconId. The left column then passes AppIcon(IconId::…) itself, and the other window's ImageButton shrinks to building its icon and forwarding it. In the header I use forward declarations of QString, QToolButton and QWidget, so that including it does not pull widget headers into every user. The .cpp includes QToolButton and QSize.

While I am in this file I also replace the local static RegisterIconResources, which wraps Q_INIT_RESOURCE(icons), with a call to InitUiResources from core/ui/ui_resources.h, run once through the function-local static in BundledIcon. I should check that InitUiResources registers the icons resource and can be called more than once. Tests use icons without the program's start-up having registered anything. A test should check that IconButton returns a button with auto-raise, a 20×20 icon size, the given tooltip and the given parent, and that BundledIcon is still not null when nothing else has registered resources.